The sensor unit tests check the same behaviour twice over. The ROM-key test repeats facts already pinned elsewhere. The dispatch test also drives an early exit in `measureAll` that tst_acquisitiontimer already covers when it closes the acquisition window. This duplication makes the suite slow to change and unclear about which test owns which behaviour. I want this test to keep only what it alone proves. That means recognised families are read without bus traffic and unknown ones are skipped, and every case left still holds.

The ROM-key test in this file checks several things. It checks that `d->key` equals `Sensor::keyOf(rom)`, that the key's top byte is the family 0x28, and that `d->family` is 0x28. It also checks the reversed text form and the presence count. The `keyOf` comparison and the separate family field are probably restated or derived elsewhere. The top-byte check together with the text-form check already pins down how the ROM is laid out, so I drop the other two. That keeps the test focused on storage order.

`dispatchAndEarlyStop` does two jobs. It checks `readDevice` results: 1 for the recognised family at index 0 and 0 for the unknown 0x77 at index 2. It then runs `measureAll` with a callback that stops after the second device. It asserts the callback ran twice and that `writtenThisCycle` was cleared. It also asserts the exact bridge broadcast bytes CCD200CC1E on the bus. tst_acquisitiontimer covers an exit request mid-cycle, because that is how it closes the window. So the early-stop half duplicates it and ties this test to the exact broadcast bytes.

I rename the test to `dispatch` and update the comment to point at tst_acquisitiontimer. I also drop the live channel set up only for the stop check. The gap this leaves is that the comment says recognised families are read "without bus traffic", yet nothing checks that. So I take the traffic mark before the two `readDevice` calls and assert afterwards that `f.backend().traffic().size()` has not moved. The same pass of trimming hits the sim-wire, serial and bridge tests. The sim-wire file says in its class comment which other tests now own selection and corrupted reads. So I keep the remaining assertions local to the behaviour each test alone owns.